Sections and reference surfaces now come out of the library as real records. The model tree still shows nothing for them, and its comment still files them with the lists that are always empty. So a user who opens a model with a fault section, such as the sample's "Fault A", sees no node for it or for the model's reference surfaces. Both should appear under the Model node next to the other model children, so their properties, groups and IJ surfaces can be browsed and inspected.

AddModelNode builds the Model node and then appends children in a fixed order: coordinate system, units, horizons, wellbores, model property groups, global geometry property groups, histories, lookups, event descriptions, reservoirs and so on. Its comment claims that sections and reference surfaces, like blocks, global geometries, geobodies and fault intersections, have lists that are always empty until the library reads them. The model reader now fills Sections and ReferenceSurfaces from real records and no longer uses the gated reads, so that comment is wrong. The tree drops data the user expects to see.

I'll add a QuorvaneForEach over model->Sections right after the wellbores and one over model->ReferenceSurfaces after the histories. Each calls a new AddSectionNode or AddReferenceSurfaceNode, declared in the header next to AddHorizonNode. I'll trim the comment so it names only the kinds that are still empty. QuorvaneForEach already skips null elements, so a list with nothing in it adds no nodes. I need RescueSurface.h for the section and reference-surface types. Where each new loop goes is my guess at matching the order of the rest of the tree, and it is worth checking against the other AddModelNode entries. The node builders also need their companions: the shared surface child nodes (Property, PropertyGroup, IJSurface), the IJ surface and triplet array nodes, the Show functions and the row helpers. QuorvaneSurfaceTypeName should label SurfaceType.

A test should open the sample model and check that one Section node named "Fault A" appears under Model with its IJ surface child. Across versions it should check that the colour, property and group children appear only where the reader fills them.